The scaler's test-pattern check for line and grid patterns is thin. Two of them, pattern numbers 11 and 18, are spot-checked, each on one output channel only, in the middle of a test mostly about solid colours and blanks. The other line and grid patterns, and the second channel for those two, could drift to wrong register values and nothing would fail. I want every line and grid pattern to have its whole register row pinned, on both channels it drives. That way a wrong entry in the pattern table shows up at once and names the pattern at fault.

Today `SolidColoursLinesAndBlanks` walks through solid colours, the "no pattern but flag on" case, the blank patterns and wide mode. Along the way it checks two line-type patterns. `c331_SetPattern(11)` is compared against `regs(3)` and gives {8, 48, 0, 0, 32768, 0, 32, 32, 255, 255, 255, 3, 3, 3}. `c331_SetPattern(18)` is compared against `regs(2)` and gives {9, 0, 0, 0, 32917, 0, 4, 3840, ...}. Each of those looks at only one channel. The remaining line and grid patterns are not checked at all. Those rows carry the most varied values: line counts such as 480, 960 and 270, the 36863 and 20479 spans, and the 0/120/0 colour with zeroed 0x66–0x68. So they are the rows most likely to be mistyped.

I want a dedicated table-driven test instead of more one-off lines. Each row lists the fourteen values in register order: 0x57, 0x58, 0x59, 0x5A, 0x5B, 0x5D, 0x5F, 0x61, 0x63–0x65 and 0x66–0x68. I put that order in a comment so a reader can map columns to registers. The rows are keyed by pattern index, and `c331_SetPattern` is called with index + 1. That matches the existing comment that `SetPattern(7)` is index 6. The indices covered are 5 and 10 through 19. For every row I assert that the call returns 0, which is an ASSERT so a refused call does not produce confusing register mismatches. Then I compare both `regs(2)` and `regs(3)` to the expected row, streaming the index so a failure names the pattern.

Once this table exists, the two spot checks in the older test become redundant. Pattern 11 is index 10 and pattern 18 is index 17, and both rows appear in the table with the same values, now checked on both channels. So I take them out of `SolidColoursLinesAndBlanks` and leave that test to its solid-colour, blank and wide-mode concerns. The wide-mode check after setting `gWininfo[0].width` to 3840 stays. The new test runs at the fixture's default width, so it pins the normal-width rows only, and wide mode keeps its own assertion.

There are some edge cases in the table. Indices 5 and 13 produce the same row. If they are listed separately, a change to one without the other still fails. Indices 14 and 15 differ from the rest in both the colour columns and the trailing zeros. Index 15 is the only one with non-zero values in both 0x58 and 0x59 together with 36863 in both 0x5F and 0x61. The loop sets patterns back to back without clearing in between. That also shows each pattern overwrites every column where its value differs from the previous pattern's, rather than leaving values from the previous one.

The values come from what the pattern setter currently writes. The test therefore pins the present table as the expected behaviour. If a value turns out wrong on the chip, it should be corrected in the setter and the table together. Nothing outside this test file needs to change for this.